Approval of routine inspection documents does not respect the approval-date setting. Under SYS025 "1" an approved document should carry today's date in its approval date. Under any other value it should keep the date already in its own approval-date field. Approval also must not stop to ask for a date, because a batch approval has to run unattended. The tests check who approved and the log rows, but not the approval date. They should hold both behaviours: today's date when a new document is approved on save under "1", and the document's own date left untouched in a batch under another value.

Today the batch test on QC11 documents opens every routine inspection for approval by clearing TA012 and TA013. The screen then approves eight of ten selected documents, two of which another user saved after they were read. The checks cover TA012, TA013 and the DO log rows, and TA011, the approval date, is never looked at. The save-time test for a new document checks the same three things. So nothing pins down how the approval date is chosen, or that no date prompt blocks the batch loop.

For the batch I want the non-"1" branch of SYS025. I set SP003 to '2' for SYS025 in SYSPARA. I also seed TA011 with TA003 so every row has a known date of its own to keep. Copying TA003 gives each document a different value that I can compare per row, without needing a fixed date. After the run I check that TA011 still equals TA003 for each document. That holds for the refused ones, which are not written at all, and for the approved ones, whose date should come from their own field and not from a prompt. The failure message says "no date asked" so a dialog or overwritten date is easy to spot.

For the save-time approval I assume the fixture leaves SYS025 at "1". That is probably the default, but I still need to confirm it in the setup. There I expect TA011 to equal today formatted as yyyymmdd. Using Now() means the test could in theory fail across midnight. I accept that for now. The production side has to read SYS025 and pick today or TA011 without showing a date prompt. That code, and whether the setting is cached per session after Started(), still needs a look. If it is cached, the SYSPARA update must happen before the screen starts, which is the order I use.